The stock movement report prints its brought-forward row as if it were an opening movement: an unsigned quantity, with the amount set against its direction. For stock sold before it was bought, such as -1 worth +25.00, a report started after the opening date shows "1.00 -25.00 -25.00" for the brought-forward row. The row should instead state the balance it brings: quantity -1, unit amount -25.00, value 25.00. The running balance must still come to -1 worth 25.00. Opening movements themselves should still print as they are stored.

Today the brought-forward insert into S116 writes abs(qty) as the quantity and sets isin to qty>0. It writes if(qty>0, netamt, -netamt) as the amount and netamt/qty as the unit amount, and it flags the row with ob=True. So it is built exactly like an opening movement. In the running-balance loop the ob flag then makes the cost the amount taken against the direction: in ? amount : -amount. For -1 worth 25.00 the row is stored as an issue of 1 at -25.00. Negating that gives back +25.00, so the running figures are right, but the printed row reads "1.00 -25.00 -25.00". That is the opening movement's shape, not the balance being brought forward.

The fix is to store the balance as it is. The quantity and the value each keep their own sign, the unit amount stays netamt/qty with the existing zero guard, and isin stays qty>0. Because the row is no longer an opening movement, I set ob to False. Any other code that keys on ob then stops treating it as one. I still want to check whatever else reads ob from S116, since it probably drove the old presentation.

With ob False, the loop would fall through to unit amount times signed quantity. That is exactly the rounding error the comment warns about, and the value could be off by a few cents. The brought-forward row needs its own branch, and it should count at its stored netamt as is, not negated, because the amount now carries its own sign. I could recognise the row by its ref '*B/F*'. But sortorder 'A' is already what orders it first within each code, so I add sortorder as the eighth selected column and test it first. Opening movements keep the ob branch, and everything else keeps unit times quantity.

The quantity side needs no change. The loop still takes abs(qty) and negates it when isin is false, so a stored -1 with isin false still yields -1. A positive balance yields +qty with isin true, and netamt flows straight through as cost. The old and new ways agree on running figures for both signs; only the stored and printed columns differ. Rows whose quantity is below 0.005 either side of zero are still left out by the where clause. The guard for a zero quantity in the unit amount stays as it is. Because the cost is the brought-forward row's netamt rounded to two places, the first row's runcost is exactly the carried value.

I assume sortorder 'A' is used only by the brought-forward row. If another insert into S116 also uses 'A', its cost would switch to the raw amount, so that needs checking.

The test for stock below zero worth more than nothing should cover two start dates. Starting on the opening movement's date, the brought-forward line should read "1.00 -25.00 -25.00 -1.00 25.00", since it comes from the stored issue. Starting the day after, the brought-forward row itself should read "-1.00 -25.00 25.00 -1.00 25.00". Both should end at a balance of -1 worth 25.00. The valuation report's figures should stay as they are for both dates. The existing test that an opening movement counts at the value it carries should keep passing.